A few statements in the form editor test file do not match the project's formatter style. The long `special` message constant overruns the line. A short `EXPECT_EQ` is split across lines when it would fit on one. The `steps` table in the layout radio test is stacked one entry per line. The formatter check should pass on this file, and the tests should keep behaving exactly as they do now.

In `TheNameCheckRefusesSpecialCharactersAndAsksBeforeRenaming`, the `special` string declaration sits on one line that is too long. The `EXPECT_EQ` comparing the expected calls against `host.calls` breaks its second argument onto its own line, though the whole call fits within the limit. In `TheLayoutRadiosChangeTheColumnCountOnlyWhenItDiffers`, the `steps` vector has each `{&E::..., n}` entry aligned under the opening brace. None of this is a logic problem. It is only formatting drift from what the formatter produces, which probably makes a format check fail or makes the next formatter run produce unrelated noise.

The fix is to let the text take the formatter's layout. The string literal moves after a break following `=`. The `EXPECT_EQ` collapses to one line, with the `<< each.text` streaming kept on the continuation. The four steps go into a single braced line after the opening brace. I keep the string contents, the order of the steps, and the expected values unchanged, because the tests depend on them exactly: the message text must still match what the editor shows. I touch nothing else in the tests' logic. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.